The end-to-end test for adding team members sends Ctrl+S to the detail dialog after picking a user from the lookup. It does not verify that the dialog actually saved and closed, so a broken save path can still pass. The test should mirror real focus handling and assert the dialog closes.

Right now the test clicks a row in the users lookup, then calls QTest::keyClick on the detail dialog object itself with Ctrl+S, commented "save and close". Sending the key straight to the dialog skips what happens in real use. After the lookup closes, the window manager reactivates the detail window and the key goes to whatever widget has focus there. Any shortcut or event handling that relies on the focused widget is never exercised. Nothing checks the result either, so if the save does nothing the test still moves on.

I'll make the detail window active again with QApplication::setActiveWindow, as the window manager would. Then I'll send Ctrl+S to QApplication::focusWidget() rather than to the dialog. That routes the keystroke the way a user's would. After that I'll add EXPECT_FALSE(detail.isVisible()) to pin down that save-and-close really hides the dialog. One risk is that focusWidget() could be null if activation fails under an offscreen platform, so that needs watching. The database assertion after the Insert key stays as it is.